When two threads call Update on the resource system at once, the clock loses steps. Its load-then-store can drop another thread's increment. The memory-check schedule is a plain double, so it is read and written without synchronisation. Concurrent Update callers should each advance the clock by every step. They should share the 0.1 s memory-check schedule without a data race.

CheckMemoryBudget computes Clock() + seconds and then calls SetClock. With two callers, both can read the same clock, and one increment overwrites the other. nextCheck is a plain double. It is read before the budget work and written at the end, so concurrent calls race on it, and both may run the check in the same window. I'll add an AdvanceClock to the system's clock holder that does a single fetch_add and returns the new value. I'll make nextCheck a std::atomic<double>.

Whoever passes the due time claims the check by compare-exchanging nextCheck from the value it read to clock + 0.1, and only the winner runs the check. A plain store at the end would still let two threads check at once. Relaxed ordering is enough because these are counters only. I'll also note in the header that any number of threads may call CheckMemoryBudget, and Update too, and that Init and InitBin are for setup alone. A test should run Update on two threads many times and expect the clock to be within 1e-6 of the sum of all steps.